When a program sets a theme and then the aero look on a new window before showing it, each call applies a full application style sheet at once. Qt then re-polishes every styled widget, including scroll bars that are polished as soon as they are built. The start therefore costs two whole style sheets where one would do. Only the latest look should be applied, and exactly once, before anything is drawn.

Today drawWith sets Fusion on the first call, then sets the palette and the application style sheet right away. That is why a theme call followed by an aero call makes Qt polish everything twice. My plan is to keep only the latest look while no window is visible. It gets applied once, at the next turn of the event loop, or earlier if a widget is polished or shown or a window is exposed. When a window is already on screen, the look still applies straight away. Throttling or comparing sheets would not avoid the first full polish, so neither fits. The pending look must be taken out before it is applied, because applying it sends the very events that would trigger it again.

The catch is that tests which read qApp->styleSheet() or the palette right after SkinController::attachTheme or setAero no longer see the new look at that point. This controller test needs QCoreApplication::sendPostedEvents after attaching the start theme and again after setAero(1). Only then does it compare the sheet. The library tests need the same settling. A new library test should count the StyleChange events a scroll bar receives across theme, aero and show, so that one application is pinned down.